Events have no kind today. Users want to mark an event as a birthday, a memorial or something else, and then search by that kind. For each day a listed event falls on, they want to see what that day means, such as "満3歳" or "四十九日". Events whose stored kind this version does not know should still be found under その他.

Today TEventCondition filters only by dates, title, category and content. A TEventOccurrence holds just the day and the event, so a span listing cannot say what the day means for that event, and memorial one-off days such as 四十九日 or 百か日 have nowhere to live. I am adding an optional TOccasionKind to the condition. Leaving it unset means no kind filter, which keeps the current searches unchanged. The occurrence gets its Kind, which defaults to Other, and a OneOffDay pointer to a static name that is null for the event's own day.

I want Occasion() computed on request rather than stored as a QString. A long span list would otherwise build text for rows nobody scrolls to. A static char16_t pointer also avoids a copy per occurrence. The select code probably needs an OccasionKindClause. Other is the tricky case: it must also match rows with an unknown or missing key, so it binds no :Kind. Tests should pin down that Other matches unknown keys, and that Occasion() returns the one-off name when one is set. They should also check that Occasion() returns empty when the Event is null and no OneOffDay is set.